The reader test table covers plain Code 128 but has no GS1-128 symbol, so a regression in decoding or grading GS1 data encoded as Code 128 would go unnoticed. I want a GS1-128 case checked against each reader, the same way the other symbologies are checked.

Today kReaderCases has two Code 128 entries: one generated with quiet zones and `code128_without_quiet_zones`. Neither uses GS1 data. GS1-128 is Code 128 with a leading FNC1 and AI-structured data. The external readers should report it as Code 128, under the "CODE-128" name and as ZXing::BarcodeFormat::Code128, enabled with `-Scode128.enable`. Only our own symbology should come out as Symbology::Gs1_128. So I add one entry with zint barcode type 16 and a single AI, `[01]09501101530003`, rendered with quiet zones at scale 2 like its neighbours. I leave the third field empty, as most cases do. Whether the readers' decoded text (FNC1 or `]C1` handling) is compared against our GS1 output still needs a look in the test harness.

Alongside this, I rewrite nonUniformity in the grading code as a single pass. Equal neighbours still count as one value, so a flat valley is still one valley. It stays 0 when there is no turning point or fewer than three samples, and the lowest and highest values are kept in the same pass. This avoids building a vector on every call. The result should match the old code, with the first turn as the seed instead of the -1 and 1000 sentinels. The new case should pin down that a GS1-128 symbol is found and classified as Code 128 by every reader.